C callers of the class analysis can read a subject's results but cannot get the names of its result columns (偏差値, 上位%, 順位) the way the table text's header prints them. They have to rebuild those names themselves, in the header's language, and can get them wrong. The C interface should hand the names out directly.

The C interface already hands out subjects, results and notes. The column names that the table text's header uses, such as "数学 偏差値" or "合計 順位", are only built inside the C++ output code, from the subject's name in UTF-8 and the header's language. I'll expose a small C++ helper next to SubjectNameInUtf8, ResultColumnNames, that returns the result columns' names through the existing ResultNames with the same ColumnNames the output uses. That way the names cannot drift from the header. I'll reuse that helper rather than rebuild the strings in the C layer. The C entry point takes a column enum (hensachi, top percent, rank), checks for null pointers, a subject out of range and a column out of range, and hands the name back in freshly allocated bytes for dr_free, using the usual Run and Hand pattern.

The test should check a named subject's 偏差値 column ("数学 偏差値") and the total's rank column ("合計 順位"), so that the total's header-language name is covered. It should also check that subject index 4, past the four subjects, returns DR_BAD_ARGUMENT. The C wrapper passes default ClassOutputOptions, so the extra option-dependent names stay out of reach. That is fine for now.